When an AVR fuse or lock byte reads back differently from what the action asked for, the Program, Verify or Blank action fails, but all the user gets is a generic failure. The report does not say which byte was expected or what the chip actually returned. That makes it hard to tell a fuse bit that will not program from a lock bit that was set unexpectedly. The failure should carry both bytes for every AVR family: the parallel-line AT90S1200, AT90S2333 and ATmega163, the ATmega161 on its own socket lines, and the SPI parts. Tests should hold this in place.

Today each family's fuse and lock checks compare the read byte with the expected byte and set Status to -1 on a mismatch. This happens in VerifyLFBits and BCheckLFBits for the AT90S1200 and AT90S2333, in CompareFuses for the ATmega163, in Compare for Q3ATmega161, and in the SPI classes. Both values are dropped at the point of comparison, so nothing downstream can report them. I am routing every one of those comparisons through FuseMatches(expected, read). It records the pair when they differ and returns whether they matched, so the existing early returns keep working. I do this rather than adding reporting at each call site, so the message has one source.

The control flow has to stay as it is. The AT90S2333 returns after a fuse mismatch and never reads the lock byte. Q3ATmega161 compares the lock byte only when the fuse matches. So the first differing byte is the one reported, never a later one that overwrites it. The SPI BCheckLFBits paths compare only when Status is still 0 after the read, so a read failure is not turned into a fuse report.

To make a fuse bit "not program" in tests, the simulated chip needs to hold some fuse bits at their old level when written. I am adding that through SetStuckFuseBits, covering the low and high bytes and the parallel fuse-low write path. Lock faults can already be staged with SetLock.

For this test file I want one table-driven test per family. Each row names the part and a fault: a label, the action, the option and fuse inputs, the staged lock, the expected and read bytes, and a pair of numbers pinning the run. The shared ExpectFuseStepFailure helper checks these. The parallel rows cover, for each of the three parts, a fuse bit that stays unprogrammed under Program, lock bit 1 programmed under Verify, and a Blank check that finds non-shipped fuses. For the AT90S1200 that last case is RCEN programmed; for the AT90S2333 and ATmega163 it is fuses left unprogrammed. Each iteration calls Use with the part's page size, falling back to 0x20 when pageBytes is 0. It then fills the buffer with 0xFF so the buffer never asks for a lock bit, and wraps the iteration in SCOPED_TRACE with the part name so a failing row is identifiable.

The ATmega161 does not fit the Use path. Its setup builds a different hardware directory, an ATmegaHdw, a hand-written device record, config fields and a SimOldMegaVariant with its own wiring. Today that setup sits inline in Mega161OnItsOwnSocketLinesWritesOnlyTheBytesThatChange. Copying it into the new test would give two copies that can drift, so I am moving it into a protected UseMega161 on Q3AvrLineTest, together with its explanatory comment, and calling it from both tests. The ASSERT_EQ on LoadFPGA inside a void member now aborts only that helper, which differs from how it behaved inline, where it ended the whole test. The ATmega161 rows use device.algo and test BOOTRST staying unprogrammed, a programmed lock bit, and unprogrammed fuses on Blank. UseMega161 runs afresh for each row so no state from one row leaks into the next.

The tests should pin down four things: that each action fails, which byte is reported as expected, which byte as read, and that the run up to the failure is unchanged. The existing Mega161 write test should keep passing unchanged on top of the helper. I am adding a matching table for the ATmega103 and ATmega163 SPI parts alongside, with the same shape.